Sorting the entry texts of a roster is slower than it should be once there are many entries. Each entry is ordered first by its 16 leading compared bytes, held as two 64-bit words, then by the rest of its text. With a thousand or so entries, the comparison sort spends most of its time on branches that are hard to predict, largely because identities share a long common prefix. I want large rosters to sort faster while giving exactly the same order as now. Small rosters should stay on the current path.

Right now `EntryTexts::sort` calls `std::sort` with a lambda that compares `first`, then `second`, then falls back to `rest(a) < rest(b)`. The first two words hold the `kCompared` prefix in an order-preserving form, since `word_at` turns eight bytes into a number that orders like them. For a thousand entries that comes to roughly 10,000 comparisons, and most of their branches mispredict. A least-significant-digit radix sort over the 16 bytes of `first` and `second` avoids those branches. Its order equals the comparison on the pair, because each byte sits big-endian within its word.

I count every byte position in a single pass over the spans, using 16 tables of 256 counters each. I then scatter from the last byte to the first into a scratch vector and swap it back after each pass. Any byte that takes one value across all entries needs no pass, and that holds for much of the shared identity prefix. I detect it by checking whether the count for the front span's byte equals the whole size. Because each pass is stable, the final order is lexicographic on the pair.

Ties on both words still have to be ordered by the rest of the text. After the radix sort I walk runs of equal `(first, second)` and `std::sort` each run longer than one by `rest`. That reproduces the old three-level order. Ties on the full key stay unordered, which is no different from before, since `std::sort` was never stable either.

Below some size the counting overhead costs more than it saves, so I keep the comparison path under a threshold `kRadixFrom` of 64. The empty roster takes that path, which matters because the radix code reads `spans_.front()`. The counts are `uint32_t`, which is fine for any realistic roster size. I also need `<array>`.

A test should sort the same random entry set both ways and check that the results are identical. The set should straddle the threshold, include entries that share the full 16-byte prefix but differ afterwards, vary bytes in both words, and include texts shorter than the compared length, where `word_at` pads with zeros. Since `operator==` compares `EntryTexts`, it can probably serve to check equality of the two results.